While a command such as a long compile runs, the front end's window freezes: it cannot repaint, cannot show the elapsed time and cannot notice its Stop button until the child exits. The front end needs a way to keep its window responsive for the whole wait, on Windows and on POSIX alike.

The Windows RunRedirected currently calls WaitForSingleObject on the child process with INFINITE and only reads the exit code afterwards. The caller's thread is therefore stuck for the entire run and cannot service the UI. I am adding an optional callback that defaults to empty, so that existing callers keep the plain blocking wait. When the callback is given, the wait uses a WaitCallbackIntervalMs timeout and calls it on each WAIT_TIMEOUT. I could use MsgWaitForMultipleObjects to pump messages here directly, but that would tie the platform layer to the window. A generic callback also lets the POSIX side share the same contract, and on that side I poll a pidfd or sleep between checks.

The edge case is an exception thrown by the callback. I must not let the process handle close under a child that is still running. So I catch the exception, wait for the child with INFINITE, and then rethrow, which matches the header comment. The engine's idle hook passes its callback through. Tests should check three things: the callback is invoked during a child that runs for a while, the exit code is still reported correctly, and a throwing callback propagates only after the child has ended.